The tile server that feeds pixels to the filter plug-in is welded to the codec thread and the terminal progress reporter. It cannot run unless a real CodecThread is decoding and encoding files and a real Progress is printing. That makes it hard to test in isolation and hard to reuse anywhere other than the file pipeline. I want the server to depend only on a narrow description of what it needs from its surroundings: wait for rows, bracket a write-back, and report progress. The file path should keep working exactly as it does now.

Today TileServer takes a Document, a CodecThread and a Progress. It uses them in four places. fill() calls codec_.AwaitRows with the clamped bottom row plus one before reading source rows. TakeBack() brackets its write into the document with codec_.Writing(rect) and codec_.Written(rect). The static onProgress forwards to current_->progress_.Report. Those four calls are the whole contact surface, yet the header pulls in CodecThread.h and Progress.h, and any caller has to construct both concrete objects.

I'll collapse them into a single abstract TileTraffic reference with exactly those four operations. The constructor becomes TileServer(Document&, TileTraffic&), the member becomes traffic_, and the header includes TileTraffic.h instead of the two concrete headers. I could instead abstract just the codec and keep Progress as a separate reference. But progress is the same kind of outward traffic, and one interface means a test or another host supplies one object. The arguments and their order stay untouched: the clamp in fill(), the same rect for both TakeBack calls, and done/total passed straight through.

The file pipeline needs an adapter that wraps a CodecThread and owns a Progress built from options.quiet. filterAndWrite then constructs it in the same scoped block where the server lives, so progress still ends before codec.Finish(). Other constructions of TileServer elsewhere need a look. A test should pin down that a fake traffic sees AwaitRows before rows are read, and that Writing and Written bracket each write-back with the tile's rect.